When an encode to a target size cannot reach that size, the encode window shows the raw exception text from the encoding library. That text is not in the window's language and does not give the user usable numbers. The window should instead say, in its own translated language, that the chosen target cannot be met. It should give the target and the smallest size this job's movie can reach, both in bytes and in MiB, so the user can choose a target that works.

Right now the worker in TEncodeWin::Run catches any std::exception thrown by RunEncodeToSize or RunEncode. It stores e.what() in errorText_ and sets the outcome to Failed. An UnreachableSize takes the same path, so the user sees whatever message the encoding library built. The library is not the window and does not translate through Qt. UnreachableSize now exposes both Target and Smallest as members, so the window can write its own message from the numbers.

I'll catch qvf::encode::UnreachableSize ahead of the generic std::exception handler, since catch order matters. The outcome stays Failed. The message goes through QCoreApplication::translate with the "TEncodeWin" context, not TEncodeWin::tr. The helper is a free function in the anonymous namespace and runs on the worker thread. The existing AskTargetSize helper already uses TEncodeWin::tr from a free function, so either form would work. translate with the "TEncodeWin" context puts the string in a different translation context from TEncodeWin::tr, whose context is the class's full name, "qvfenc_extset::TEncodeWin". A small BytesText helper formats a count as the exact byte number plus MiB to three decimals using qvf::FormatFixed. That is why extset/real_text.h is included.

The message text needs a translation entry under TEncodeWin; the .ts files probably need updating. A test should throw UnreachableSize with known values and check errorText_. It should contain both byte counts and their MiB figures, it should not contain the library's what() text, and the outcome should be Failed. Other exceptions should still pass what() through unchanged.